When I open a file longer than a channel file, the confirmation asks whether to open its first bytes. Pressing Enter accepts, because the box has no safe default. Enter should keep the file closed. The box helper needs a way to name a default button so such questions can make the cautious answer the default.

Both messageBox overloads build a QMessageBox from the icon, caption, text and buttons and never call setDefaultButton, so Qt picks the default itself. When a hook is set, it gets only the text, icon and buttons, so a test cannot see which answer Enter would give. I'll add a trailing defaultButton parameter to both overloads. The short overload passes it on to the one with a caption. The hook also receives it, and setDefaultButton is applied only when the caller names something other than NoButton. NoButton is probably the declared default value. That way existing callers keep today's behaviour and I don't have to touch each call site.

The hook's signature changes, so MessageRecorder has to take the new argument. It should record it and, when no answer is queued, return the default button as Enter would. The overlong-file question in acceptFileSize then passes No. A test should check that the recorder records No as the default for that question.